The window and widget classes sit in the bare tns namespace beside the data, archive and run code, so the namespaces do not show which classes are interface and which are core. Window and widget classes such as FormArchiveSession, SessionChart, AssessmentPanel, ExcelRefs and the export pieces should live under a namespace of their own for the interface layer. Program wiring such as Detection and RememberedSettings should live under one for the application layer. Core types such as LiveStore and the archive reader stay where they are.

In this header FormArchiveSession is declared inside namespace tns, alongside forward declarations of AssessmentPanel, ExcelRefs and SessionChart. The core types it uses are also in tns: LiveStore, and archive::Reader and LoadedSession. Nothing separates the widgets from the model, so I am moving the interface classes into tns::ui. In this header that means the class itself plus SessionChart, AssessmentPanel and ExcelRefs. The ChartSession and excelRefs_ members take the tns::ui:: qualifiers. LiveStore and the archive declarations keep their tns forward declarations, and the StatisticsWindowMaker alias stays outside at global scope because it only refers to tns::LiveStore.

I could have nested a ui block inside the existing namespace tns block. A separate nested-namespace declaration keeps the core forward declarations visibly apart from the interface ones. That matches what I am doing in the main window header, where tns, tns::ui and tns::app each get their own block.

Everything that names these types has to follow. That includes the matching source file, the export tests and the export benchmark (ExportContext, ExportRunner, ProtocolRow, the standin and automation pieces, workbook_texts), and the main window's accessors and members. Any Qt connect or findChild call that spells out the class name probably needs a look too.

Behaviour does not change. A clean build with the existing tests passing is the check; I am not adding any new assertion.